The checks that run before a move report "nothing in the way" by returning the kMoved status, even though no file has moved yet. Checking the source entry, making the root and opening the source or target folders all do this. Because of it, kMoved has two meanings. A stray kMoved could make a pair look moved when its file never went. A pair should read as kMoved only after its file has actually moved.

Right now CheckSourceEntry returns a bare MoveStatus and gives kMoved when the entry is still the digested file. MoveFileInto tests the result against kMoved. In the rebuild code, MakeRoot, OpenSourceFolder and OpenTargetPlace return a MoveResult of {kMoved, {}} to mean "go on". rootProblem is initialised to kMoved and compared against it. The success status is standing in for "no obstacle", and that is the whole cause. I'll add a small MoveCheck type in the header. A default-constructed one means "go on", and it converts to true. Otherwise it carries the stopping MoveResult, which Stop() returns. Its implicit constructors from a MoveResult, or from a status with an optional detail, keep existing returns like {MoveStatus::kFailed, ErrorText(errno)} and bare MoveStatus::kChanged compiling unchanged. I prefer this to std::optional<MoveResult> at each site because the name and the bool test say what the value means.

Every caller of these functions probably needs `!check` / `check.Stop()` in place of the kMoved comparison. Some are beyond what I've looked at, so that still needs a look. Stop() on a clear check would dereference an empty optional, so callers must test first. Tests should pin down four things. An unchanged entry gives a clear check. A missing record, a changed file or a retargeted link each give kChanged. A failing root propagates its status and detail through OpenTargetPlace. kMoved is still reported only after an actual move.